The Print and Export buttons on the main window do nothing. When a report is on show, a signed-in user should be able to open a dialog that lists the report's documents, so they can pick which to print or export. The choices made there, such as the printer and folders, should carry over to the next use during the same run.

Right now PrintActionExecute and ExportActionExecute are empty stubs that only carry comments saying the dialog is not in the program yet. A print dialog now exists, with an Execute entry point that takes a printer configuration, the print data, the account and the settings. Both buttons should open it over the current report, one in print mode and one in export mode. That means a single helper with a mode argument rather than two copies. The helper has to return early when there is no GLoggedUser or no FReportFrame. The buttons are probably disabled in those states anyway, but the check is cheap.

The print data needs the vehicle, the drivers and the reports from the frame's query, plus FQueryData. I point at the query's driver and report lists instead of copying them. This is fine because the dialog is modal and only reads them during Execute. The printer configuration should outlive a single dialog, so it belongs on the form as FPrinterConfig. I load it once in the constructor next to FQueryData.Init(), and it lasts only for this run. The header needs the dialog include, the new member and the helper declaration, and its comment should list the print dialog as present. Tests should check that each button opens the dialog in the right mode, and that it lists the vehicle's report followed by one report per driver.